When a path walk meets a symbolic link, it decides whether to follow it from one look at the entry, then later reads the link again by name. If another user who can write that folder swaps the entry in between, the walk follows a link it never judged. The walk should only follow the target of the link it actually judged. If something else has taken the name, it should judge that new entry afresh.

Today `walk` looks at `part` in `dir`. If `info` says it is a link, it runs the ownership checks, which can end in `fail(Stop::Link, EACCES)`. Only after that does it call `readLinkAt(dir, part)`, a second lookup by name. In a folder others can write, the name can point at a different entry by then. I want the judgement and the read to come from the same descriptor.

So I open `part` with `O_PATH | O_NOFOLLOW`, refresh `info` with `fstat` on it, and read the target through that descriptor with an empty name. I keep `errno` from the read before `close`, so the later `stop` reports the right error.

If the open fails, or the held entry is no longer a link, I push `part` back onto `rest` and look again. Each retry counts against `kMaxLinks`, so a writer who keeps swapping ends in `ELOOP` rather than an endless loop. The ownership checks then run on the refreshed `info`.

To test the gap, I need a way to run code between the look and the use, so I am adding an after-look hook to the class. The test should swap in another user's link, which needs root for `lchown`; the walk must stop with `Stop::Link` and the exact owner message. A second case swaps in a plain file; the walk must end at `page.html` in the shared folder on a regular entry.